Importing a delimited text file currently builds the whole file in memory twice over: every line as its own copied string, and every record as a list of field strings. Nothing limits how long a single field can get. A large or malformed file, such as one with an unclosed quote, can therefore use a great deal of memory before anything is checked. A field longer than a cell can hold should still be recognisable as too long. The import should be able to look at the text one line or one record at a time, and hold only a bounded part of each field. Existing callers should get the same results as today.

Today `lines` walks the text, recognising `\n`, `\r` and `\r\n` as breaks, and appends a `mid` copy of each line to a `QStringList`. `parse` is a small state machine. A quote at the start of a field opens a quoted section, where a doubled quote stands for one quote. The separator closes a field, a line break closes a record, and `pending` makes sure a last record without a trailing newline is still emitted. Everything goes into one `QList<QStringList>`. The caller can only get the finished whole, and every field is kept at full length however long it is.

I want the walking kept apart from the collecting. For lines, I'll give each line to a callback as a `QStringView` into the original text, so nothing is copied unless the caller asks. `lines` then becomes a thin wrapper that calls `toString()` on each view. For records, the scanner reports each field and each end of record through two callbacks. It also takes a maximum field length. A character is appended only while the field's size is at most that maximum, so a field that runs too long stops growing at one character past the limit. The caller can still tell it was too long without holding all of it. I prefer this to truncating at exactly the limit, which would hide the overflow. I also prefer it to throwing from inside the scanner, because the scanner doesn't know about cells and the caller decides what a refusal means. `parse` keeps its signature. It passes `text.size()` as the limit, which no field can exceed, so its output stays as it is.

The cap must not change how the text is parsed. The check that opens a quoted field still looks at `field.isEmpty()`. A capped field is never empty once it has a character, so that check behaves the same. Doubled quotes and ordinary characters both go through the same capped append, and the index still advances past every character whether or not it was kept. Breaks inside quotes stay part of the field, and `\r\n` is still consumed as one break in both walkers. A record whose only content is a separator still ends with its empty last field, because `pending` is set.

Tests should pin down that `parse` and `lines` return the same results on mixed line endings, quoted separators, doubled quotes, empty fields and a final record without a newline. With a small limit, a long field should come back with exactly limit plus one characters, and the fields after it should be intact. The callers that want streaming or bounded reading still need a look to move them onto the callbacks.